While a program sits waiting for a key, the console keeps waking up periodically to run the idle hook, even when the wave output has nothing playing. A program left at a question should cost no wake-ups. Timed wakes should happen only while buffers are still in flight.

Today setIdleHook takes just the hook. readKey probably treats it as always having work and wakes on a timer to call it, about every 100 ms, so the wave output can turn finished buffers into "buffer done" notices. That's needed while audio plays, but it is wasted when nothing is queued. I don't want to drop the timer, because the hook's work is time-driven and no event announces it. Having the wave code install and remove the hook as playback starts and stops would spread state changes around. Instead setIdleHook gets an optional `pending` predicate, stored next to the hook. While it returns true, readKey keeps its 100 ms wakes. While it returns false, readKey blocks until an event. A null predicate counts as "always pending", so existing callers keep their behaviour.

openDevice passes `!state().inFlight.empty()`. The header comment needs updating. The readKey wait loop needs a look so it checks the predicate on each pass. The test feeds a key after a one-second sleep. With work pending, the hook should run at least twice. Without it, at most twice, since the hook still runs on the pumps around the key itself.